When the terminal window is resized while a line is being edited, the editor only redraws from its own idea of where it is. After a resize the terminal may have reflowed or moved the text, so that idea is often wrong, and the redrawn line lands in the wrong place or leaves debris behind. The size-change event should also say where the cursor actually is, as reported by the terminal itself. If the terminal does not answer quickly, it should say the position is unknown. Keys typed meanwhile must not be lost or reordered.

Today the terminal key reader turns SIGWINCH into a bare Tamano event with nothing attached, and the line editor reacts by calling Redibujar(true). Decoded events sit in a fixed array, cola, sized to DecodificadorTeclas::kMaximo. The reader refills it only once it is empty, and it tracks the fill with en_cola and siguiente. That works while one byte's worth of output is all that is ever waiting. It stops working once I need to read ahead.

The fix is to ask the terminal where the cursor is by writing ESC [ 6 n and reading the ESC [ row ; col R reply. That needs two things the reader lacks. The first is an output descriptor, so the constructor takes a second one, salida. The second is a way to keep pulling bytes until the reply arrives without throwing away keys the user typed in between. Those keys have to stay queued behind the reply, which means the queue has to grow past kMaximo. I'll make cola a vector using AsignadorBorrado, so whatever is read gets wiped when it is freed. That lets the destructor drop its own Borrar of the array. siguiente indexes into the vector, and the vector is cleared once it is drained so it doesn't keep growing.

I'll pull the body of the decode step out of Leer into a helper, Llenar. It reads one byte, or notices the timeout, and feeds that to Entrar or Interrumpir through a stack buffer. The result is appended to cola and the buffer is wiped. Llenar returns false only when the terminal is gone and nothing was decoded. A signal arriving counts as success, so the outer loop can deliver it. Leer and the new PreguntarPosicion both use Llenar.

The reply is written exactly like xterm's F3 with modifiers, so the decoder can't tell them apart on its own. I'll give it an EsperarPosicion flag. While the flag is set, a CSI ending in R with two parameters becomes Suceso::Posicion carrying fila and columna, and the flag clears itself. PreguntarPosicion sets the flag and loops until a deadline of kEsperaPosicion (250 ms) measured on steady_clock. It only scans entries added after it started, so anything queued before the question is left alone. It takes the first Posicion out of the queue and returns. When a sequence is open it caps each wait at kEsperaSecuencia, so a lone Escape still gets resolved. It stops early on a pending signal or on end of input, and on every path without an answer it clears the flag. Then a later F3 is still read as F3, and the position stays 0,0, which means unknown. If the write itself fails it returns straight away with 0,0 and never sets the flag.

Other pieces have to change along with this. Suceso gains fila and columna fields and a Posicion type. Posicion is consumed inside the reader, but the editor's switch still has to handle it, and it should ignore it. The Tamano case becomes editor.Redimensionar(fila, columna). The screen side gains Alto and a relative Ir, and its Cursor returns false, because on a terminal the position only comes through the reader after a resize. Whoever builds TecladoTerminal has to pass the output descriptor, and that construction site still needs a look.

Tests should pin down a few cases:
- A reply arriving after some typed keys is taken out, and the keys are then delivered in order.
- With no reply, Tamano comes out as 0,0 and a later ESC [ 1 ; 2 R decodes as F3.
- A reply split across the sequence timeout still works.
- EOF during the wait ends the wait cleanly.